The game's file handling only builds on POSIX systems. The play-data loader and the replay session call open, stat, fstat, faccessat and close directly, and they print program_invocation_short_name in their messages. Because of that, the game cannot be built or run on Windows. The aim is a Windows build that behaves the same way. Play data must still be saved, refused, or left alone under the same conditions, recordings must still be read and written, and the error messages must say the same things.

Right now the file-writing header pulls in sys/stat.h, and its callers use POSIX directly. target_refused follows links, calls stat, and refuses when the target is not a regular file or is read-only. It treats "no write bit at all" as read-only even for root, and it also checks faccessat. load_play_data opens with O_NONBLOCK so a pipe cannot hang the game, then uses fstat and fdopen. The session code stats a recording before reading it through ifstream, opens its outputs with O_CREAT|O_TRUNC, and messages name the program through a glibc-only symbol.

My plan is to widen this header into the one file interface, with a POSIX implementation and a Win32 implementation, and keep the shared code such as the fault hook in file_io.cpp. Callers should ask questions, not receive a stat struct. replace_target returns Missing, Writable, ReadOnly or NotRegular, so play_data only chooses which message to print. open_regular_file opens in binary mode without blocking and returns the size. That lets read_recording drop its separate stat, which also removes the gap between checking the file and opening it. create_output_file and close_file cover the recorder descriptors, and close_file still reports close errors, since a full disk may only show up at that point. program_short_name replaces program_invocation_short_name. SIGPIPE gets an ifdef because Windows lacks it. sys/stat.h leaves the header and cstdio comes in.

Tests should pin down the same messages for a folder, a read-only file and a missing file. They should also check that a recording over the size cap, or one that is not a regular file, is rejected. The POSIX and Win32 sides need the fault hook to be readable, so injected_file_fault is exposed. The session tests should then be run on both platforms.